The calendar widget runs its own message box and its own test hook for it, separate from the shared dialog layer every other dialog uses. Tests have to intercept calendar messages through a calendar-only hook. Calendar messages should go through the same shared dialog path, and tests should capture them there.

Right now vcCalendar keeps a private messageBoxSeam. Its showMessage either calls that seam or builds a plain-text QMessageBox and execs it, and setMessageBox is the only way to swap it. The shared DialogSeam::messageBox already does the same plain-text modal box. It can also skip one box through setNextMessageAnswer. That one-shot answer doesn't fit the calendar tests. CalendarFixture logs every message and runs whileMessageShown during the box, so it needs a persistent handler that gets the text. So I'm giving DialogSeam a handler that setMessageHandler sets and an empty function clears. messageBox checks the one-shot flag first, then the handler, then falls back to the real box. With that, vcCalendar's seam, its setter and its QMessageBox include can all go.

The fixture needs to set the handler in SetUp and clear it in TearDown, or it will leak into later tests. The calendar header comment should point to DialogSeam. Other callers of setMessageBox probably need a look. Tests should pin down three things: every message text is recorded, whileMessageShown runs while the box is up, and a primed one-shot answer still takes precedence over the handler.